When a bulleted item is followed by an indented table, such as a "value    meaning" line over a "0        nothing is kept" line, the converter writes the first row as if it were a mail header instead of a row of a column layout. It then comes out unlike the rows under it. All rows of such a table should be laid out the same way so the table reads as a table.

`LineAnalyser::RowsUnderBullet` finds the bullet with `BulletOver`. It requires the current line to be indented deeper than that bullet, leaves the line untyped and sets a layout mark. The pre-formatted kind it raises the line to is `std::max(line_.GetPreformattedKind(), kMailHeaderKind)`. That floor is borrowed from mail headers, and it has nothing to do with tables. The rows below are meant to follow the first row as a column layout, so marking it with the mail-header kind tells later layout code the wrong thing. I will give the floor its own named constant, `kRowUnderBulletKind`, set to 7, the kind of a row of a column layout. A comment will say the rows below follow it.

I still need to check that 7 is really the kind other column-layout rows get, so the first row and its followers group together. Keeping `std::max` means a line that already has a higher kind keeps it. While here I will reword the `BulletOver` comment: it returns the line itself when the line is a bullet, else the bullet above the item's continuation and blank lines, or null within the bounded reach. A test should pin a bullet with an indented two-row table beneath it and check that the first row is written as a table row like the second, not as mail-header text.